When zeroing a cashier's shift fails, the cashier report always leaves that cashier's line in the output file. Often the register certainly did not zero: it refused the request, or never took it. Then the kept line wrongly looks like a shift that was reset. The report should keep the line only when the register may really have zeroed, and say so on standard error. Otherwise it should take the line back. The result code alone cannot tell these cases apart, so the command needs to know how far the write got.

Today `WymianaZKasa` runs each exchange in order. It sends ESC and the command code, then the request. Next it reads the first answer, the acknowledgement, and sends the parameter bytes. Last it reads the second answer, the status. At the start it resets only `BladBajtu`. Nothing records which of these steps got done, so a caller only has `BiezacyWynik`. That is not enough. A silent register and a status that never came both end with result 21, yet in the first case the parameters never left and in the second they did. So the cashier report keeps the line in every case.

Guessing the stage from result codes would be fragile. Instead I'll keep two flags in `Sesja.Wymiana`: `ParametryWyslane` and `StatusOdebrany`. Both are cleared at the start of the exchange. `DrugaOdpowiedz` sets `StatusOdebrany` once a status byte has been read without error. `ParametryWyslane` becomes 1 once the acknowledgement passes, just before the parameters go out. A refusal in the first answer clears it again, but only when `WymianaPrzerwana` says the exchange was not cut short. A timeout or a stray byte is not a refusal. That helper has to move above `WymianaZKasa`.

Frame mode differs. The module carries the parameters in the frame with the request. So once ESC and the code are written, `ParametryWyslane` takes the value of `TrybRamkowy()`. Then only an answer frame that refuses the acknowledgement clears it. A missing answer frame leaves it at 1 with no status. The cashier side then uses these flags, plus a check that a status byte was not an unexpected one, to choose. It either cuts the file back to where the line began and lowers `LicznikLiniiWyjscia`, or keeps the line and writes a note to stderr.

The tests should pin down the flags for every way an exchange can end, using command 0xB8 with one parameter set. Byte by byte there are five cases. Status 0x00 gives result 0 and both flags 1. Status 0x0E gives 114 and both flags 1. No status gives 21, parameters 1, status 0. An acknowledgement of 0x15 gives 24 and both flags 0. Silence gives 21 and both flags 0. In frame mode, on channel 3 with a repeat limit of 1, there are three cases. The answer 0x06 0x00 gives 1 and 1. The answer 0x15 gives 0 and 0. No frame gives 1 and 0. Each case starts from a clean session, so the flags from an earlier case cannot leak into the next.